On the product detail screen, the allergy block's red text can be unreadable. It sits on a translucent red tint over the theme gradient, so on some themes it lands on red or purple. Under the Blue theme, whose gradient top is red, the text and what lies behind it come to about 1:1 contrast. The allergy warnings must read on every theme, at least 4.5:1 as body text, and stay recognisably red. The block should look dark under the Black theme and light under all the others.

Today the allergy rows are plain maps carrying a key and a "group: where found" text. Their colour and the block's background are decided by the view: a red at low alpha laid over whatever gradient the theme paints. The contrast therefore depends on the theme, and the theme-change tests probably never checked this block. On Blue the red tint over the red top gives the red text nothing to stand out against.

I want the controller to own both colours. allergyFill makes the tint opaque by compositing Theme::red() at 0.1 alpha onto white, or onto black when the theme is dark, so the gradient no longer shows through. allergyTextColor asks readableShade for the shade of Theme::red() that reaches 4.5:1 against that fill. A single hand-picked red with the translucent fill would still break on whichever theme happens to put red behind it. Deriving the text from the fill keeps the two colours in step if the palette changes. Each row also carries the text colour under a "color" key, so the delegate can use it directly.

Both new properties notify on themeChanged. The rows now hold a theme-dependent colour, so themeChanged has to emit allergyRowsChanged as well. The QML for the block still needs a look so it binds to these properties instead of its own tint. The test should pin down, for every theme, that the fill is fully opaque, that the text reaches at least 4.5:1, and that it stays clearly red (red well above green). It should also check that the fill's luminance is under 0.1 exactly under Black, and that every row's colour equals allergyTextColor.